Snoozing a reminder only lasts as long as the timer that holds it. When the event list that armed it goes away, or Tolvo restarts, the snooze is lost and the reminder never comes back. A snoozed reminder should outlive its list and the run. Once the event's reminder is armed again, it should come back at its snoozed moment, or at once if that moment already passed, as long as the meeting has not ended. Each event keeps at most one snooze. A snooze that was withdrawn or has fired must stay gone.

The database client keeps reminder marks in `markTable`, keyed by event id and reminder moment, with a `keepUntil` after which they may go. `storeReminderMark` first deletes every row whose `keepUntil` is earlier than `now`. It then writes the mark with INSERT OR REPLACE. Nothing about snoozes is persisted, so the timer manager has nothing to reload after a restart or when a new list arms the event.

I'll keep each snooze on the mark of the reminder it snoozed, in a nullable `snoozedUntil` column. Marks already live exactly as long as the event matters, so the snooze gets the same lifetime and the same cleanup with no second table or second expiry rule. That column needs a new migration step. The schema test should then expect v1 through v4, and it should check that an older file keeps its rows when upgraded.

The INSERT OR REPLACE in `storeReminderMark` becomes a problem once the mark carries a snooze. In SQLite, REPLACE deletes the conflicting row and inserts a new one. Re-storing a mark, which happens routinely as lists re-arm, would silently wipe its `snoozedUntil`. I'll change it to an upsert on the (eventId, reminderAt) conflict that only refreshes `keepUntil`. The conflict target must match a unique constraint on those two columns. The existing INSERT OR REPLACE suggests one exists, but I should confirm it in the migrations. The expiry DELETE moves into a small `forgetEnded` helper so both writers share it.

`storeSnooze` runs as one write. It forgets ended rows, then clears any snooze the event already has on any of its marks, since an event has only one snooze. Last, it upserts the mark with both `keepUntil` and `snoozedUntil`. The upsert also covers a snooze whose mark was never stored, which then brings its mark along. If the same reminder moment is snoozed again, the clear sets it to NULL and the upsert sets the new time, all in one transaction.

`deleteSnooze` only nulls `snoozedUntil` for the event and leaves its marks. A snooze that came or was withdrawn must not let the reminder fire a second time. `snoozes(now)` returns rows with a snooze whose `keepUntil` is at or after `now`, so a snooze of an ended event is not reported even before cleanup has run. `snoozeFromRow` fails the read if a date column does not parse rather than skipping the row, in line with `readRows`.

Tests at the client level should pin several things:
- re-storing a mark keeps its snooze;
- a snooze without a mark creates the mark;
- a snooze for another moment of the same event replaces the first;
- deleting a snooze keeps the mark;
- past `keepUntil`, `snoozes` returns nothing and the next store removes the mark.

The timer manager also needs changes, probably to write through these calls and read `snoozes` when arming an event. Its test should cover a new list, a restart, a moment that passed while closed, a meeting that ended, and a withdrawn snooze.